The accessibility test that checks every focusable control has a name does not cover the clinic statistics screen, which is known internally as "FrmAmar". Every other dialog reachable from the main window is already checked. Please add this screen to that sweep so that unnamed buttons or fields on it are caught, and it stays usable with a screen reader.

The accessibility test builds each screen through openScreen, which maps a legacy form name such as "Frmbackup" or "About" to a concrete widget built from the ScoredFixture. everyFocusableControlIsNamed_data lists the names to sweep. "FrmAmar" is in neither place, so the statistics screen is never checked. I am adding a branch to openScreen that makes a ClinicStatisticsScreen. It takes f.context and f.window the same way About does, probably because it needs a parent or owner window. That means the test file has to include scoring/ClinicStatisticsScreen.h. I am putting "FrmAmar" into the data list next to Frmbackup so it matches the order of the branches.

I am keeping the legacy form name as the row key and not the class name, because every other row uses the old form names. I still need to confirm that ClinicStatisticsScreen's constructor really takes (context, window). I also need to confirm that it builds its controls in the constructor, because the test inspects them without showing the screen. The new row should fail if any focusable child on the statistics screen has an empty accessible name.